Error entries from the directory walker carry a finished message with the walked path already in it. The scan then rewrites that message by matching a string prefix to show the display path instead. Callers should be able to build the message from the path they want to show, without patching the text.

Right now the walker's error_entry stores a string, the walked path plus ": " plus the OS error text. The planner's error_with_display_path takes that string and checks for the walked-path prefix. If it finds it, it swaps in display_path(entry.path). If it does not, it quietly returns the walker's wording. This couples the two places through the text format, and a prefix mismatch silently falls back to the wrong path.

I'll make WalkEntry::error hold the error number and put the formatting in the walker as walk_error_text. It has one overload that takes the shown path and the error number, and one that takes the entry and uses path_text for callers that don't care. PathPlanner::visit then passes display_path directly, and the prefix helper goes away. The walker tests that print *entry.error need to switch to walk_error_text(entry). A test should still pin the exact "No such file or directory (os error 2)" message for a missing root. Other readers of entry.error elsewhere in the project probably need a look.